When the port-probe tests fail on a status check, the output shows only the expected and actual status, not why the probe or open decided what it did. Failures, especially flaky busy-detection ones, should print the probe's or open's own explanation so they can be diagnosed from the log alone.

Today the probe tests compare `results[i].status` against the expected status, and in the open-port test they compare `ProbePort(...).status` directly against `ProbeStatus::Busy`. When either check fails, gtest prints just two enum values. `ProbeResult` already carries a `detail` field, which is probably the human-readable reason for the status. That is exactly what I need in the failure message, so I stream it onto the status assertions. The serial port test gets the same treatment, with `LastOpenError()` attached to the `LastOpenFailure()` busy check.

For the inline `ProbePort` call, I have to keep the result in a local `ProbeResult` so I can read both `status` and `detail` from a single probe. Calling it twice would mean a second open attempt whose outcome could differ. The identity and port checks stay as they are, since their values already explain themselves. Test behaviour does not change; only the diagnostics on failure improve.